When the USB adapter is pulled during a parameter write from the GUI, the write should not wait out a pause for every remaining value or raise a box per telegram. It should stop promptly with a single report: the table of unwritten values, titled "přístroj odpojen", listing each unsent value as "neodesláno: přístroj odpojen". The command-line load should behave the same way.

The GUI write path probably still treats a vanished device like a slow or refusing one and tries each remaining value in turn, which leaves the user waiting long after the cable is gone. I want the telegram that finds the port gone to end the write at once, and the rest of the values to go into the existing "Nezapsané hodnoty" table as not sent. The new GUI test pulls the adapter after about twenty seconds of write. It then checks four things: the write finishes within a second of the pull, the only message box is the question asked before the write, the table title starts with "přístroj odpojen: Nezapsané hodnoty (zapsáno ", and more than a thousand rows read "neodesláno: přístroj odpojen" while no more than 40 rows have any other status.

Sharing this stop path with the CLI has one consequence. The single write that runs into the missing device can itself fail and print "write refused". So the CLI test no longer requires zero such lines. It counts them and allows at most one. That keeps its actual point intact: one message plus the list of unwritten values, not an error for every telegram.